The client-side COM proxies each carry their own copy of IUnknown: the generic interface proxy, the proxy for an object asked for as IUnknown, and the class-object proxy all repeat the same null check, reference counting and delete-on-last-Release. The copies differ only in which IIDs they answer themselves, and they can drift apart. The generic proxy also learns its own IID at run time from the marshal table. Interface owners should state their IID where they declare the proxy, written as RemoteObject<I, IID_I>. All proxies should share one IUnknown, and the marshaller fuzz target should exercise a real interface.

Today RemoteObject<I> implements QueryInterface, AddRef and Release itself. It answers IID_IUnknown and core_->table()->iid with itself and sends everything else to core_->query. Its reference count is an atomic starting at 1. In another file, UnknownProxy and ClassObjectProxy implement the same three methods almost word for word. UnknownProxy answers only IID_IUnknown and forwards the rest to its core. ClassObjectProxy answers IID_IUnknown and IID_IClassFactory and returns E_NOINTERFACE for anything else. Each also declares its own private virtual destructor and its own counter. These are three copies of code that must behave identically.

I want one base in namespace detail, ProxyUnknown<Interface, Iid>, that derives from the interface. It checks ppv for null and returns E_POINTER, clears *ppv, and answers IUnknown and Iid by AddRef on itself. For any other IID it calls a protected virtual other_interface, which returns E_NOINTERFACE by default. It also owns the atomic count, starting at 1, and deletes itself on the last Release behind a protected virtual destructor. Taking the IID as a const IID& template parameter lets each proxy fix the IIDs it answers at compile time. That covers IUnknown for UnknownProxy, IClassFactory for the class factory and the interface's own IID for RemoteObject. I could keep the run-time table lookup for RemoteObject, but then the two hand-written proxies could not share the base. The proxy class already knows its interface statically, so naming the IID there costs each owner one template argument.

RemoteObject then becomes RemoteObject<I, Iid> deriving from ProxyUnknown<I, Iid>. It keeps the four IDispatch methods returning E_NOTIMPL and call(), and overrides other_interface to forward to core_->query. The core stays its only member. UnknownProxy overrides other_interface the same way. ClassObjectProxy overrides nothing, so it keeps answering E_NOINTERFACE for foreign IIDs. Inside the template, AddRef need not be this->AddRef(), because the template declares AddRef itself.

One ordering detail must hold: *ppv is cleared before other_interface runs, so a forwarded query that fails still leaves a null out-pointer. It behaves as it does today. The answered-IID branch still casts to the interface pointer, so the returned pointer is the same as before.

Other code has to follow. LocalTestProxy in the test server header needs its IID as a template argument. Every other RemoteObject subclass in the project needs one too, and I still have to look for them. The marshaller fuzz target defines its own IFuzzed, a proxy of it and a table whose iid is IID_IUnknown. Under the new template that proxy would need an IID of its own, and the table already misuses IUnknown. The simpler path is to drop the private interface and fuzz the test local server's ILocalTestObject, using kLocalTestTable and local_test::kMethods. It has the same argument kinds, so coverage is kept. The header comments that mention RemoteObject<I> should also name the second parameter.

Tests should pin down the following. For each proxy, QueryInterface with IID_IUnknown and with its own IID returns the proxy and raises the count. A null ppv gives E_POINTER. On RemoteObject and UnknownProxy, an unrelated IID is forwarded to the server. On the class-object proxy it gives E_NOINTERFACE with *ppv null. Release deletes at zero. The existing local-server round-trip tests and a fuzz build should confirm that the shared table still drives both ends.